Setting a JSON path in an update or upsert gives different documents on different databases. SQLite's json_set creates any missing objects or arrays along the path. PostgreSQL's jsonb_set and the MySQL family's json_set instead drop the value when its parent is missing. Every dialect should store the same document: a missing object is created before a key, and a missing array before an index. Separately, a JSON-path assignment inside a PostgreSQL upsert's "do update set" reads a bare column name, which the server rejects as ambiguous between the target table and `excluded`. That column needs to refer to the existing row.

Today `json_set` writes, for PostgreSQL, one `jsonb_set(` per entry around the quoted column cast to jsonb, each step with a '{...}' text-array path and the value. For the other dialects it writes one `json_set(column, path, value, ...)`. `assignments` merges the path entries of a column and calls it. `conflict` ends an upsert by calling `assignments` on the update values and knows nothing about the target table. So a path like a.b.c on a row whose JSON has no `a` works on SQLite and silently does nothing elsewhere. In a PostgreSQL upsert the read of the column is unqualified.

For the parents, I will collect every proper prefix of every entry's path, shallow before deep, each once. I dedupe on the prefix as written in the dialect, reusing the existing path writer. I write into `c.sql` and cut it back out, so `check_json_key` errors still come from one place. A parent is an array when the segment after it is an index, and an object otherwise. On the MySQL family I wrap the column in `json_insert(column, parent, json_object()/json_array(), ...)` and hand that to `json_set`. `json_insert` only writes where the path is missing, so existing containers survive. SQLite is left alone because its `json_set` already does this. When there are no parents, the output stays as it is today.

PostgreSQL has no `json_insert` equivalent. So I add one extra `jsonb_set` layer per parent, setting the parent to `coalesce(column::jsonb #> path, '{}' or '[]')`. That keeps an existing container and creates an empty one otherwise. The coalesce reads the original column rather than the document being built. That is sound because the parent steps come before any entry step, and shallow parents are set before deep ones. If a deep parent's ancestor was missing, `#>` on the column yields null and the empty container is chosen, under an ancestor already created one layer in. The number of opening `jsonb_set(` calls becomes parents plus entries.

For the upsert ambiguity, I could always read through `excluded`, but that gives the incoming value, not the stored row the path is applied to. So `conflict` takes the insert's target. On PostgreSQL it writes the table's alias if there is one, and the quoted table name otherwise, since an aliased table can't be referred to by its name. It captures that text by the same mark-and-resize trick and passes it as `row` to `assignments` and then `json_set`, which prefixes each column read with it. `insert` already checks through `target_table` that the target is a table, so dereferencing `as<Source::Table>()` is fine. The parameters default to empty, so plain updates are untouched. I update the header comments and the `insert` call site.

One thing I won't claim to handle: a parent path that holds a scalar in the stored JSON. The coalesce keeps the scalar there, and what each server does next still needs a look rather than an assumption.

Tests belong in the golden tables, one tree across all four dialects. They should cover:
- a single-segment path, whose output is unchanged;
- a two- and three-level object path, showing the `json_insert` wrapper and the coalesce layers, with SQLite unchanged;
- a path with an index, forcing an array parent;
- two entries sharing a prefix, so the parent appears once;
- a PostgreSQL upsert with a JSON path, with and without a table alias, to pin the qualifier.

An invalid key inside a parent prefix should still return the existing key error.